Every request starts from nothing. Each new connection looks up the server's name again and makes a full TLS handshake, even to a server the program has just talked to. When a request is stopped, or runs out of time while its name lookup is still going, it does not end until the lookup finishes. The 60-second connect limit is also fixed, so tests cannot shorten it to check the timeout path. I want DNS answers and TLS sessions reused across the program's life, a stopped request that ends promptly even during a lookup, and a connect limit that tests can set, without changing which transfers read or write cookies.

Right now this file holds one libcurl share, the cookie store, and it only shares CURL_LOCK_DATA_COOKIE. Only transfers that call use_cookie_store get it. Everything else runs with no share at all, so libcurl keeps nothing between easy handles: no DNS cache and no TLS session cache. The connect limit is a constexpr long of 60 passed as CURLOPT_CONNECTTIMEOUT in seconds. perform_transfer drives a private multi handle, polls for at most poll_limit_ms between looks, and wakes the poll on a stop. Even so, when the transfer is torn down mid-lookup, libcurl waits for the threaded resolver by default, so the stop is not really immediate.

The obvious shortcut is to add DNS and SSL sessions to the existing cookie share and hand that share to every transfer. That fails because a share that holds cookies switches libcurl's cookie engine on for every handle that uses it. Transfers that are meant to stay cookie-free would then start sending and storing cookies. So I need two shares. One holds only DNS and SSL sessions and goes to every transfer. The other holds cookies plus the same two caches. A handle can carry only one CURLOPT_SHARE, and use_cookie_store sets its share after apply_common_options, replacing the first. Without the caches in the cookie share, cookie-using transfers would lose them. Rather than write the locking class twice, I'll make CookieStore a general Share built from an initializer_list of curl_lock_data kinds, with the same per-kind mutex array. It will offer use_in(handle) instead of handing out the raw CURLSH*, which keeps the null check inside the class.

Edge cases come from share creation failing. use_in returns false when curl_share_init gave null or the setopt fails. For the session caches I ignore that, because a transfer without caches is only slower. For the cookie store I set CURLOPT_COOKIEFILE only when the share took, as before.

For prompt ending I set CURLOPT_QUICK_EXIT in apply_common_options. libcurl then leaves the resolver thread to finish on its own. The connect limit becomes an atomic in milliseconds, passed as CURLOPT_CONNECTTIMEOUT_MS, with a set_connect_timeout in internet_testing that returns the old value like the receive-timeout setter. The header comment must now say that the connect limit includes the name lookup, that lookups are not waited for, and that the caches are used.

perform_transfer leaves this file. The request code now includes a transfer_thread header, and I'll need to check that it provides perform_transfer with the same stop semantics there. The header drops <stop_token> accordingly. TransferError and transfer_error_of move here next to the other libcurl helpers, so code beyond InternetRequest can map a CURLcode. The enum leaves the internet header, and I'll need to check every user of it. Alongside this, the request code forbids connection reuse through a proxy, refuses to follow a redirect that would carry body bytes to another origin, and reports an unfollowed redirect as failed. The cached sessions make kept connections matter more, which is probably why those go together.

Tests should cover several things. The connect-timeout setter should take effect and return the previous value, and a connect to an unanswering address should fail as timed_out or cannot_connect within the shortened limit. A stop requested during a slow lookup should return promptly with the stopped error. A plain request that does not use the cookie store should neither send nor store cookies even though it shares DNS and SSL data. A cookie-using request should still round-trip cookies. transfer_error_of should keep its mapping, including CURLE_ABORTED_BY_CALLBACK becoming timed_out only when our own limits aborted it.